In the album editor, Undo and Redo are visible in the Edit menu and on the toolbar but always stay disabled, even after a page has recorded history. Make them work. On the album node they should stay off. On a page they should follow that page's undo history, and the menu item and button tooltip should name the step that would be undone or redone.

Today CanUndo and CanRedo both require FUndoApplies, which is false until history entries can be applied back. So cmUndo and cmRedo in ComputeMenuStates, and the buttons set from UpdateCommandStates, are always off. The existing test pins exactly that. Now that the layer dialogs record their changes into the page history and undo can be applied, I drop the flag and let the page's TUndoRedo decide. The album node is the edge case. The menu items go through CanUndo, which only checks FCurrentPage and its history. The buttons get their own UpdateUndoRedoButtons, which forces both off with plain "Undo"/"Redo" tooltips when AlbumSelected() or there is no current page. Otherwise it copies CanUndo/CanRedo and UndoCaption/RedoCaption from the history.

The menu item text is set while the menu states are computed, as "&" plus the caption, falling back to "Undo"/"Redo" with no current page. The test should select the album node and check that undo is visible but the button is off. Then it selects page 0 and checks that the menu item and button enabled states equal history.CanUndo(). It should also check the menu text "&" + UndoCaption(), the button tooltip equal to UndoCaption(), and that redo starts disabled.